The server-check rules of the 620 and 60X declarations live in a private table inside each source file, keyed by bare numbers. Nothing outside can list or check which message and focus box each server rule maps to. That table should be readable from outside, so tests can pin the mapping.

Today Declaracion620 keeps its rules in kReglas, an anonymous-namespace array in the source file. Each entry pairs a server rule number, such as 1 or 11, with a message number and the box that gets focus. ValidarCampos hands that array to reglas::AtenderRegla. Because the array is file-local, no test can walk it. Also, numbers like 9, 11 and 10 next to messages 199, 167 and 200 are easy to mix up.

I will write the entries with the named values from Regla620, and add a static ReglasServidor() to the header that returns a std::span<const reglas::Regla> over kReglas. That needs <span> and ReglasDeclaracion.h. Returning a span and not copying into a vector keeps the table constexpr and the storage where it is. Declaracion60X gets the same accessor. A test should check that each rule is listed once, maps to the expected message and box, and that two rules sharing a box (kFechaMat, kBasei) stay distinct.